ShowWindow changes a window's visibility but never touches activation. Showing a top-level window leaves whatever was active still active. Hiding or minimising the active window leaves it nominally active. Callers that rely on Win32 semantics expect three things. A shown window becomes active unless it is shown with a no-activate command or carries WS_EX_NOACTIVATE. Hiding or minimising the active window passes activation to its visible owner, or to nothing if there is no such owner.

Right now ShowWindow only updates the record's visible and minimized flags and sends kWM_ShowWindow on a transition. Activation is left alone. The default branch also returns early when the window is already visible and not minimised. That early return would skip any activation step, so re-showing an already-visible popup with kSW_Show would never activate it. I'll drop the early return. The function still reports wasVisible, and the show message is sent only when visibility actually changes.

Once the state is settled, I'll adjust activation. The activating commands are kSW_ShowNormal, kSW_Show, kSW_Restore and kSW_ShowMaximized, which leaves out kSW_ShowNoActivate, SW_SHOWNA and the minimise commands. These call SetActiveWindow unless the window has kWS_Ex_NoActivate. A kSW_Hide or kSW_Minimize on the current active window sets activation to its owner if the owner is visible and not iconic, and otherwise to nullptr. I'll guard on record.sdl and IsWindow, probably so that only real top-level windows are affected. The header comment needs to describe the new behaviour.

A test should cover the following sequence. Showing the owner activates and focuses it. kSW_ShowNoActivate on a popup leaves the owner active, while kSW_Show activates the popup. Hiding the popup returns activation to the owner, and so does destroying it. Minimising the owner clears activation.